The GL test fixture's context setup is fragile. On a busy machine the X server sometimes refuses a connection for a moment. When that happens, the fixture only records a non-fatal failure and returns. The test body then goes on to make GL calls with no context, which gives confusing cascades or crashes instead of one clear message. GLFW also reports nothing about why it failed.

Tearing the fixture down unloads the GL driver. After that, the leak checker can no longer tell the driver's own allocations apart from ours, so its reports are noisy.

Context creation should ride out brief refusals, explain clearly when it truly cannot succeed, and leave leak reports clean.

Today the GlContext constructor calls glfwInit once. If that fails, it calls ADD_FAILURE with a hint about DISPLAY and returns. If glfwCreateWindow returns null, it adds another failure and returns. Either way the constructor finishes and the test keeps running without a current context. GLFW's own error text is never printed, so the real cause is lost. The destructor destroys the window and then calls glfwTerminate.

I'll install a glfwSetErrorCallback that prints the code and description to stderr, so a failure explains itself. Then I'll wrap the glfwInit, hints and glfwCreateWindow sequence in a loop of up to five attempts. The loop sleeps 200 ms before each retry after the first. It runs while window_ is still null, and a failed glfwInit simply moves on to the next attempt. I reset the hints with glfwDefaultWindowHints on each pass so every attempt asks for the same context.

If no window exists after the loop, I print that no GL context could be made, with the DISPLAY hint, and call std::exit(1). I considered GTEST_SKIP or a fatal assertion. Those don't work well from a constructor, and the test body would still run. Exiting is blunt, but it guarantees no GL call happens without a context.

In the destructor I'll drop glfwTerminate and leave GLFW initialised for the life of the process, with a comment saying why: terminating unloads the driver and confuses the leak checker. The next GlContext's glfwInit call then just finds GLFW already running, which GLFW probably allows. I should check that nothing else in the tests depends on termination.

A test should confirm that several GlContext instances can be built and destroyed one after another in the same process. It should also confirm that the errors() list still collects debug messages.